The database page area cannot yet modify or attach the records selected in its current view. Its Modify and Attach commands need windows that live in the GUI layer: a modify dialog for each record level (patient, study, series, image), and the attach wizard. The page code can only reach those through the application object, and that object gives it no way to open them today. The page needs to run these windows modally over itself and pass the record's source node. It also needs to be testable with a fake application that records each call instead of showing a window.

The application interface already offers GUI hooks as virtuals with empty defaults, for example create_info_box, which returns nullptr. The page area calls the application for the GUI-layer windows rather than constructing them itself, though it builds its delete confirm window itself. Nothing there covers modifying a database record or running the attach wizard. So the planned modify_selection and attach_selection in odatabase_page_type_area_wnd have nothing to call.

I'll add four typed modify hooks, one per level, rather than a single hook taking a generic item. The caller switches on item->kind() and does a dynamic_pointer_cast anyway. Typed hooks let each GUI implementation return the record the source sent back, with the right type. The header only needs forward declarations for node, series_base, image_base and the item_base template, since everything is passed by shared_ptr or const reference. Each hook takes the parent window, the record, the source node and a notify int. When notify is not 0, the window broadcasts 2635 after the change. The result is empty when nothing changed or the reply carried no record. The defaults return nullptr, so an application without these windows just gets "no change".

run_attach_wizard takes the owner, a const list of item_base<wchar_t> pointers, the source, the view's study-root value and a flag, and returns the wizard's answer; the default returns 0. The caller keeps the list alive for the whole run. The list is passed by reference, so I'll note in the comment that the caller owns it.

The real application class then overrides the four modify hooks. The test application overrides all five and records calls: it stores the kind index, the raw record pointer, the node and notify for modify, and owner presence, item count, node, study root and flag for attach. Tests should check that modify_selection routes each kind to the matching hook with notify 1 and the page's node. They should also check that attach_selection forwards the item count, study root and flag, and that an empty selection or a missing item makes no call at all.